Reading a large log file value by value is slow, because every byte of every line goes through the character-by-character line reader and its rules for CR, Ctrl-Z and NUL. Almost all lines are short, plain value lines that need none of those rules. I want such lines to be read much faster. The results must stay exactly the same as today for every input. That includes lines with CR, an embedded Ctrl-Z or NUL, lines that cross a block boundary, and the rewind after the first line.

Today `refill` reads a block into the buffer after the headroom and sets `pos` and `end`. `text_in_read_line` then walks the line one byte at a time. On a Ctrl-Z it marks the data as ended and moves `pos` to `end`. The rewind copies the first line back in front of `pos`. Nothing records where in the block the next byte that needs special handling lies. So a faster reader for plain lines would have to check every line for CR, Ctrl-Z and NUL itself.

I want the stream to carry `special`, the position of the next CR, Ctrl-Z or NUL, or `end` if there is none. The inline plain-line path can then find the LF and accept the line only if the LF lies before `special`. Scanning each line separately for three different bytes would repeat work and would need several passes with `memchr`. A single forward scan per stretch of buffer is cheaper. With SSE2 it checks 16 bytes per step, combining three compares into one movemask. The scalar loop handles the tail and covers builds without SSE2. The vector loop runs only while at least 16 bytes remain before `end`, so the scan never reads past the data.

`special` must stay correct everywhere the buffer or position changes. `refill` recomputes it for a fresh block. When the data runs out, it is set together with `pos` and `end` to the headroom. On a Ctrl-Z it becomes `end`, so the fast path refuses every later line and the line reader sees `at_end`. The rewind puts bytes back before `pos`, so it rescans from there. When the slow reader consumes past `special`, I don't update it in the loop. Instead the fast path notices `special < pos` and calls `text_in_rescan`, which keeps the slow reader untouched. `text_in_init` also clears the whole buffer, including the new padding after the block. The fast path loads 16 bytes, or 8 in the hex converter, that can run past `end`. Those bytes should be defined even before the first block. Bytes left from an earlier, longer block may still sit past `end`. An LF found among them is rejected because `special` never exceeds `end`.

Other places must change too. The header needs the padding, the field and the inline path. The converters need explicit lengths. The log reader needs to try the fast path first. I still need to look at how it falls back, and whether a line that only partly fits in the block always goes to `text_in_read_line`.

Tests should compare the fast and slow results on the same input. The cases are CR, Ctrl-Z and NUL placed at every offset around a 16-byte boundary, and exactly at the end of a block. They also include a line split across two refills, an empty source, a read error, and the rewind of a first line. Ctrl-Z must still stop all later data, and lines longer than the fast limit must still read correctly.